In the generator settings dialog, the Files page has one path field per generator file (menu, RV3 data, menu folder, MP3 library, copier, autostart, bitmap editor, ZIP, RAR, ZIP-to-EXE). Today only the menu field has an object name. The other nine path boxes cannot be found by name, so tests and any tooling that looks up widgets by name can only reach one of them. Every path field should carry an object name equal to the member it is stored in, the same way each Browse button is named. The existing name of the menu field should not change.

The Files page is built from the FileRows table. Each FileRow holds the GeneratorFile value, the label text, a member pointer to the QLineEdit, a member pointer to the TMenuButton, the button's name as a string, a tag and a hint. createFilesPage loops over the table, creates an edit and a button for each row, stores them through the member pointers and in m_fileEdits, and puts them in the grid. The button name is already in the table, probably so the loop can give each button its object name. The edits get no name inside the loop. After the loop, one extra call names edtMENU "edtMENU", and that is the only path field that has a name.

So the gap is simply that the table never recorded a name for the edits, and someone patched in one name by hand. Adding more calls after the loop would work, but each call would repeat a member name as a string literal. The table already does this for buttons, where BrowseMENU sits next to "BrowseMENU" in every row. Two copies of every identifier means a rename can leave the string stale without the compiler noticing.

I will add an editName field to FileRow and set the name inside the loop with QString::fromLatin1(file.editName), just before the edit is stored through the member pointer. Then I can drop the one-off edtMENU call. To fill the table I will use a small local FILE_ROW macro. It takes the enum value, the label, the edit member, the button member, the tag and the hint. It builds GeneratorFile::file and &TfrmGen_CFG::edit from those arguments, and gets the name strings by stringizing the edit and button arguments. The names can then never differ from the members. The rows also get shorter, because the repeated GeneratorFile:: and &TfrmGen_CFG:: prefixes go away. I will #undef the macro right after the table so it does not leak into the rest of the file. A constexpr helper function cannot turn an identifier into a string, so the preprocessor is the right tool for this one spot.

Some details have to stay exactly as they are. The rows keep their order. The Unrar row keeps tag 9 and the ZipSfx row keeps tag 8, even though they appear in the opposite order; the tags probably mean something to Browse, and FolderTag stays 2. Labels and hints are unchanged, including the empty hints. The menu field's name is still "edtMENU", because that is the member name, so anything that already looks it up by name keeps working. fromLatin1 is enough, since stringized C++ identifiers are plain ASCII.

Nothing else in the dialog needs to change for this. While I am in the file I will wrap the over-long applyProgramLinks line in BitBtn1Click. That is a layout change only, and the call and its arguments stay the same. Whether other parts of the project look up these fields by name still needs a look, but giving more widgets names cannot break an existing lookup.

A test should open the dialog and, for each of the ten path members, use findChild<QLineEdit*> with the member's name and check that it returns the very pointer held in that member. It should check edtMENU explicitly, so the old name is pinned down. It should also check that every Browse button is still found under its own name. A check that the names are all distinct would catch a copy-paste mistake in the table.